Several reader sources give their file-local constants the same short names, such as kBlockSize, with different values (65536 in one file, 256 KiB in another). Each should get a name that says what it sizes, so the files can be combined or read side by side without clashes or confusion.

In this file, kBlockSize (65536) sits in an anonymous namespace inside vexel::readers_internal and sets the size of InputFile's mBuffer in its constructor. The ZIP directory reader has its own kBlockSize of 256 KiB for reading records. If those sources are ever compiled as one translation unit, probably in a unity build, both anonymous namespaces become one and the name is defined twice. Even apart from that, one generic name with two meanings makes it hard to tell which value applies where. I will not move a single shared constant into a header, because the two sizes differ on purpose. Extra namespaces would only add clutter. Renaming each constant after what it sizes is the smallest fix, so here it becomes kReadSize, matching the other renames: kRecordReadSize, kIndexPieceSize and kDecodingSampleBytes.

Nothing should change in behaviour: the buffer stays at 65536 bytes. Before renaming, I need to check whether kBlockSize is used anywhere else in this file beyond the constructor, and rename every use, or the file will not build. It is also worth searching the readers for other generic names that still repeat, as the renames of LzmaStream and littleEndian elsewhere suggest. No new test logic is needed. The useful check is that the reader sources still build when combined into one unit, and that existing reading tests still pass unchanged.